The multi-select picker dialog can currently be used only for posting documents to accounting or for purging filled orders. We now need to use it to let the user choose pending-order lines to pull into a document, but its wording fits neither use. The window title shows the alias and area. The hint, the main button and the tooltips all talk about "contabilizar". For this new use the dialog should be titled "Pedidos Pendientes". The hint, the accept button and the tooltips should speak of taking the selected lines, so the user is not misled into thinking something will be posted.

PACONTABIL_for builds one dialog whose texts depend on the PickerMode it receives. The title is always the alias of `a` joined to the area, where the area comes from LPEND_APL when that holds non-empty text and from m.area otherwise. The hint, the label of button 202 and both tooltips choose between only two cases, purge and posting. So any other caller gets the posting wording by default. The selection mechanics are the same for any caller: the grid, "Sel/Des todos", finish(2) versus finish(0), and the valid() rule that only a button may close the dialog. What the new use needs is a third wording.

I'll give PickerMode a boolean `take`, next to `purge`, rather than passing each label in as a string. The other modes are flags already and the texts are chosen inside this function, so adding one more branch keeps the callers simple. In each ternary except the title's, purge is checked first and take second, so if a caller set both the purge texts would win everywhere but the title. In take mode the title becomes "Pedidos Pendientes" and the alias and area are not shown. The area is still worked out, though, so the alias/area title in the other modes stays as it is. The button says "&Aceptar" with the tooltip "Toma las líneas seleccionadas". Cancel shares "Cancela selección" with purge, since nothing gets posted in either case. The return codes stay the same, so callers still get 2 for accept and 0 for cancel.

The caller that offers pending-order lines has to set take and its own title and columns. That code lives elsewhere and I still need to check it. A test should open the picker with take set and check the window caption, the hint, and the label and tooltips of buttons 202 and 203. It should also check that the purge and posting modes still show their old texts, and that accepting gives MODO 2 and cancelling gives 0.